The time boxes in the time card editor accept things that are not times of day and quietly turn them into other times. "975" becomes 10:15, "193" becomes 2:33, and "3400" or "2530" lands on the next day. Clerks end up saving a time they never meant. Such input should be refused with a clear message, and the box should keep the focus until it is corrected. OK must refuse it too. A night shift should be typed as it reads, with no day clicks, and clicking into a focused box should select its whole text.

Today a clock box reads whatever digits it gets and carries the overflow. Minutes past 59 roll into the hour and hours past 23 roll into the next day. That is why "3400" is accepted as 10:00 the next day. Leaving the start box with "975" shows "9:75" and stores 10:15. Typing "2530" into the end box shows 1:30 and flips the end date combo to the next day. The carrying was meant as a convenience, but it hides typos. A slip of one digit becomes a plausible time and gets saved without anyone noticing.

I want a strict reading instead. A clock box accepts 0:00 to 23:59, written as "930" or "9:30". Anything else is refused at the box. The message reads "「975」は時刻として読めません。" followed by a line asking for a time from 0:00 to 23:59 in that form. Duration boxes such as EBoxLateComing get the same treatment with "時間として読めません". An empty required box says "時刻を入力してください". The refused text has to stay in the box exactly as typed, and the focus has to stay there, so the clerk can fix it without hunting for it. I also want OK to run the same check and show the same message. Otherwise Tab-free input could slip through and be saved as some other time.

Dropping the carry takes away the only way to type a next-day end by digits. So the day has to follow from the times themselves. When the end is earlier than the start, ComboEndDate moves to the next day. Breaks whose times fall before the start move there too, so a 21:00 to 8:00 shift with a 2:00 to 3:00 break needs no day clicks. When the start changes back so the end no longer lies before it, the end and its breaks should return to the card's day. What I must not do is move an end that already lies after the start. A 25-hour span therefore still needs the day chosen by hand, and the existing confirmation test has to pick the next day in the combo rather than type "3400".

The live breakdown is updated on every keystroke. Under strict reading, an intermediate state like "193" is simply no time. The summary and timeline should keep the last valid span rather than jump to a carried value. When "1930" is complete, the breakdown catches up, with the memo totals and the bar ending at 19:30.

Focus already selects the whole text, but a click into the box that already has the focus probably just places the caret. "1030" typed then gets inserted into "9:00". A click should select everything, the same way the focus does. This matters all the more now, because after a refusal the clerk types over the refused text straight away.

Tests should pin down several things. One is that two clicks between the digits followed by "1030" give 10:30. Another covers each refused case: 25:00, 9:60, 99999, 2460 in a duration box, and an empty end. For each, the text stays, the box keeps the focus after Tab, OK keeps the dialog open and repeats the message, and the card is unchanged after cancel. A third is the night shift round trip, covering the combo text, a summary showing 10:00 of work, the saved next-day times, and the return to the card's day. The simpler editor test that expected "9:75" and a next-day "2530" needs rewriting along the same lines.